A thread's body cannot safely destroy its own Thread object: start may still be writing to the object after the new thread begins running. Callers currently need their own handshake to avoid this. Start should guarantee the body runs only once start is done with the object.

Today start makes a fresh state_, then move-assigns a new std::thread into thread_. The thread can begin running before that assignment finishes. The State comment already says so: the thread stores its own id because the owner is still moving thread_ into place. If the body deletes the Thread, the destructor can run while start is still writing thread_, or before start returns. The existing test works around this with a started event that the caller sets after start returns. I'd rather the class take care of this itself than ask every caller to add that handshake.

I plan to add an atomic published flag to State. The lambda waits on it before doing anything else. After the assignment, start copies state_ into a local shared_ptr, stores true with release ordering, and calls notify_one on the local copy. The copy matters: once the flag is set, the object and its state_ member may already be gone, so start must read nothing from them afterwards. If std::thread throws, there is no thread to release and start returns false as before. The header comment needs to say the body may destroy the object, and that the caller must not touch it after a true answer unless it knows the body has not destroyed it. The self-destroying test can then drop its started event and simply check that destroyed is set within its timeout.